The undo step names for whole-diagram operations are fixed Chinese strings baked into the code. These are loading a project, restoring a diagram, applying default 0,N participations, and applying the options dialog. Nothing can translate them, so a user running the editor in another language still sees Chinese in the undo/redo history. These labels should go through Qt's translation machinery like the rest of the editor's user-facing text, so a translation file can localise them.

Right now replaceDiagram, restoreDiagram, applyDefaultParticipations and applySettings each call nameStep with a QStringLiteral holding a Chinese label: 載入, 復原圖形, 預設參與度 0,N and 選項. These labels are what the history shows for the step. Since they are literals and not translatable lookups, lupdate never extracts them and no .qm file can replace them. The same thing is being fixed across the other editor files: undo names, participation prompts, rename prompts and deletion refusals.

This file has free functions and Editor members rather than a QObject with tr(), so I'll call QCoreApplication::translate directly. The sibling files give each area its own context: "Undo", "Participation", "Editing", "Deletion". For this file I'll use "Wholesale", since it covers changes to the diagram as a whole. That groups these strings in Linguist. It also keeps an identical source string in another file from being forced to share a translation. I need to include QCoreApplication here. The "0,N" caption written into connector labels stays a QStringLiteral because it is diagram notation, not UI text.

One edge case: restoreDiagram names its step and then calls replaceDiagram, which names its own step inside a nested CommandScope. Whichever label wins today still wins, because I'm only changing where the text comes from. A test should check that with no translator installed each step name is the same Chinese string as before. It should also check that installing a translator with a "Wholesale" entry changes the history label. The project's .ts files will need regenerating to pick up the new context.